Finished cleaning runs leave no record. Whether a run was started by hand, started automatically at start-up, or halted part-way, its totals are lost. Every run that ends should write its deleted-file count, bytes freed and undeletable count to a persistent history. Only the run that start-up began should count as automatic, so the totals stay correct.

Today the start-up path calls the run's begin-clean handler directly. That handler is the same one the user's button uses, so nothing tells an automatic run apart from a manual one, and when a run ends its counts in the run record are just overwritten later. I want the session to own a run history, load it together with the configuration, and record an entry whenever the run reports that it ended, halted or not. To tell automatic from manual I'll give the session its own entry point for the start-up run. That entry point sets a flag around the call, and the end-of-run handler reads the flag and then clears it. I'd rather do that than take the command-line automatic mode as the kind, because a run the user starts later from the tray, even while the first one is still on the call stack, has to count as manual.

The test should run an automatic clean that deletes two files totalling 4000 bytes, then add a locked file and start a manual run. The CSV should then hold a header plus two lines: the automatic one with 2 deleted files, 4000 bytes and 0 undeletable, and the manual one with 0 deleted, 0 bytes and 1 undeletable. The summary's total freed should come out at 4000.